Opening a window on a big table now shows the first rows at once and reads the rest in the background. But an action that needs the whole table, such as posting a record while the goods-out list is still being read, just hangs with no sign of life. The user should see a window that names the table and counts the rows read so far, and that window should block input to the other windows. Painting should go on while it waits, and the window should close once the table is fully read.

The record source now reads large tables on a loader thread with its own read-only connection, and anything that needs the full table waits for that read. The app object only sets the Indonesian locale and builds the screen manager, and its destructor is defaulted. Nothing links that wait to the UI. I'll give RecordSource a hook, reached through RecordSource::loadWait(), and have App install a callback in its constructor. The callback takes the table name, the rows read so far and a done flag. It lazily creates a QProgressDialog held in a static QPointer, so the window survives between calls and is never deleted twice. The dialog is application-modal, has no cancel button and uses a busy range. Its label shows the table name and the row count, formatted with formatNumber. Each update then calls processEvents with ExcludeUserInputEvents, so painting continues but clicks cannot re-enter the app mid-operation. When done is set, the callback deletes the dialog.

The half-second threshold before the dialog appears probably sits in the record source, so the callback shows it at once with minimum duration zero. Teardown order matters. The destructor has to reset m_screens first, because closing screens may still wait on a load. Only then does it clear the hook, so no callback outlives the App. The tests should pin down two things. First, with slow reads, a posting made during the load shows a visible progress dialog within a second. Second, that dialog is gone once the wait ends.